Under (?i), bracket classes that negate, intersect or subtract sets with non-ASCII letters give wrong matches. For example, [^é] still matches É, and [\pL--[é]] still matches É. Case-insensitive classes should fold every item before it is complemented or combined, as the dialect specifies, for all letters and not just ASCII.

Today RangeSet::folded only approximates simple case folding. It pairs each ASCII letter with its other case and adds KELVIN SIGN and LONG S for k and s. CExpr::negate and the joins compute complements and intersections of explicit ranges straight away, relying on ranges having been folded when they were made. A non-ASCII member like é is never folded, so its complement or difference still lets É through. I'll make folded() exact. ASCII-only sets keep the cheap loop. Sets with members at 0x80 or above get rendered as a hex class text and closed with RE2's tables through case_fold_closure.

That fold is a pass over all code points, so I don't want to pay for it when it isn't needed. Leaves stay unfolded, since RE2 folds a plain union itself. Negation and the joins take a fold flag: under (?i) they fold their operands first. When a set is not ascii_only(), the negation stays as a node instead of being computed at once. Callers of negate need the new flag passed in. Tests should pin down several cases: é intersected with \pL matching É, [^é] skipping É, a subtraction dropping É, and [\pL--[k]] excluding the Kelvin sign.